Today a gzip- or deflate-compressed "|" answer is inflated in full and then parsed, so a large result set is held at once as inflated text, as the parsed record and, on some roads, as UTF-16 as well. The memory peak and the time both grow with the answer. The driver should read a compressed answer as it inflates, with no whole-text copy, and give exactly the same record and errors as before. Benchmarks also need to see inflate time and parse time separately.

Right now the response reader has two entries: parseRestResponse over a UTF-16 view, and parseRestResponse over UTF-8 bytes, which decodes cell by cell. Both expect the whole inflated body. AnswerReader takes all the text in its constructor and does header, storage planning, rows and column finishing in one read(). So a compressed answer has to be inflated completely before any of that starts. I'll add an entry that takes the raw body plus its Content-Encoding value. For gzip or deflate it inflates a window of text at a time (kAnswerWindow, small enough to stay in cache) with InflateStream and feeds each slice to the reader. Anything else goes through the existing UTF-8 road. That means AnswerReader has to take pieces: feed(text, size, last) and finish(). Each piece must end at a row end. Storage is planned from the first piece, and from the exact total only when the whole text arrives in a single piece. Short-row warnings move into finish().

The hard cases are slices that cut rows, quoted fields holding line feeds, and UTF-8 sequences. Something has to carry the tail of a slice into the next one. Where the scanner records seams, Wide decodes with CsvDecodeUtf8Field, so a broken sequence decodes just as it would in the whole text, including a carriage return in the middle of a sequence. Tests should compare the slice-by-slice output with parseRestResponse over the plain body. They should use tiny windows, gzip, zlib deflate, raw deflate, an upper-case encoding name and an empty encoding, and check that the timing stats are filled in on a large answer. The seam decoding in the scanner still needs a careful look.